The address page depends on a hidden "open participant" inside TVennlok. Callers must open a participant, read or save its address fields, and then remember to close it. If a caller forgets to open one, a save quietly reports success and nothing is stored. If a caller forgets to close one, state is left behind for the next call. I want the address calls to name the participant they act on, whether typed or in folded form. A save for a participant that does not exist should fail with a message. The open step should only make sure the participant exists, with no separate close.

Today TVennlok keeps `m_teilhaber`, a raw pointer into `m_register` that `teilhaberOeffnen` sets. `Adressen`, `AdressWert` and `adresseSpeichern` all act on whatever it points at. When it is null, the reads return empty and `adresseSpeichern` returns true without doing anything. That is the silent success. `TeilhaberSchliessen` writes and frees it, and the form has to call it after filling the memo and again after saving. This is state spread across calls that a caller can easily get out of step. The pointer also outlives the call that set it.

I'll drop the member entirely and resolve the participant per call. A protected helper `adressTeilhaber(name)` first rejects names that `TeilhaberNameFehler` complains about. It then looks the name up as typed with `teilhaberDatei`, and failing that under `NameFuerDatei`. It returns the register's entry or null. The read functions take the name and return empty on null. `AdressWert` now returns the string rather than filling an out parameter. `adresseSpeichern` gets a "no such participant" meldung. The helper is const, so the save path needs a const_cast. That is tolerable because the register owns the object and the write happens inside the caller's transaction. A mutable twin of the helper would only duplicate the lookup. `teilhaberOeffnen` then just returns true when either form of the name already has a file. Otherwise it creates the participant under the folded name and forgets it on failure, as before.

I can't see the full `adresseSpeichern` here. I need to check that it still calls `UpdateFile` and logs once the pointer is gone. I also need to check how the register's held entries are written out now that nothing frees them explicitly.

Callers change too. `CBTeilhaberExit` and `BtnSpeichernClick` pass `name` and drop their close calls. The SEPA fuzz setup and the fuzz target pass the name as well. The test should create "Groß, Anna" and save an address under the typed name. It should confirm a bad key is refused with a message and that saving for "Niemand" fails. It should read the keys through the folded "Gross_Anna" and a value through the typed name, then save again and compare the file contents, including the `Adresse_alt` section.